The rules for what a list file can hold are private to the list file code. Those rules are which character of a text the file cannot save (one Windows-31J lacks, or a NUL), and which field of a link entry is too long for its entry box. Other parts of the program need to ask the same questions before they write or accept text. Today they would have to copy these checks, and copies could drift apart. The file's rules should be reachable from elsewhere and give the same answers everywhere.

Right now `firstUnsavable` sits in the anonymous namespace. It takes the first character `cp932::firstUnencodable` reports and the first NUL, and returns the smaller index when both are present. `firstFieldBeyondItsBox` is a static private member of the reader class. If the entry is no longer than `textBoxCapacity` it returns 0. Otherwise it splits the entry with `splitEntryView` and returns the length of the first of banner URL, site name and site URL that exceeds the capacity, or 0 if none does. Neither can be called from another file. That is the whole problem: the logic is right, it is just locked in.

I'll turn both into free functions with external linkage and declare them in the header, next to the related declarations, with doc comments there. I prefer this over duplicating them or exposing the reader class, since the reader is an implementation detail. `isDigit` stays file-local, so I move it above the closing of the anonymous namespace. The comment explaining NUL moves into the body. The reader's existing calls to `firstFieldBeyondItsBox` should now resolve to the free function in the enclosing scope. I still need to confirm that nothing else in the class hides that name.

The boundaries must stay exact. An entry of exactly `textBoxCapacity` characters returns 0 without being split. A returned 0 can only mean "fits", because any offending field is longer than the capacity. For `firstUnsavable`, the case where only one of the two searches finds something still needs to return that index, and -1 when neither does.

Tests should pin these down:
- An entry at and just past the capacity.
- A long entry whose site name is the first oversized field.
- Field order when several are too long.
- NUL before and after an unencodable character.